When config.xml is missing or damaged, the game starts with blank settings: no window caption and no save folder. The save folder from the configuration is used as written, so an absolute path or one with ".." can put the save outside the user data folder. A missing GameParameters.cfg stops startup instead of falling back to defaults. Other failures are silent or say too little: no user data folder, a failed registry write, an icon that will not load. The game should fall back to its own values, keep saves in their folder, and print clear messages.

Right now the constructor calls loadFromFile on config.xml and ignores whether the load worked. Whatever the configuration leaves empty stays empty. The only fallback is inside openSaveGame, which swaps in "Starmoor.sav" for an empty save file name. It appends the configured save folder only when it is non-empty, and then only after stripTrailingSlash. Nothing checks what that folder contains. A value starting with '/' or holding ".." is joined straight onto the user data folder. An empty value puts the save in the data folder's root. The file name is never checked for slashes either. GameParameters.cfg is opened with a bare ConfigFile constructor, so a missing file probably throws file_not_found out of MyApp's constructor.

I want the defaults filled in once, right after the load, and not piecemeal at each use. Then every reader of AppConfig sees the same values. That means loadFromFile's result has to be passed along, which assumes it returns whether the file was read; I'll confirm it does. A small helper in an anonymous namespace takes the config and that flag. It replaces the save folder unless every part of it is a plain name. It replaces the save file name unless it is a single plain name. It sets the labels file when that is empty. It sets the caption only when the file could not be read. Once this is in place, openSaveGame's ternary is redundant. The path becomes the data folder, the save folder and the file name, with no optional middle part.

A plain name is non-empty, is not "." or "..", and has no '/'. A folder passes when it is non-empty, does not start with '/', and every part still passes after stripping a trailing slash and splitting on '/'. So "Starmoor/saves" is accepted, and "a//b", "../x" and "/tmp" are rejected. A rejected folder gets a warning only when the file was actually read and named something. A missing config.xml is already an expected case and shouldn't print noise on top. When the data folder is empty, the path stays empty, as the existing comment asks, but now an error message says the game won't be saved.

For GameParameters.cfg, I catch ConfigFile::file_not_found, print the file name it carries, and fall back to a default-constructed ConfigFile. That keeps the game playable on built-in parameter values rather than aborting. I still need to check that ConfigFile has a usable default constructor and that callers handle missing keys sensibly.

The other messages follow the same style. In onQuit, the SDL_Log line only named the value. The new one names the folder where the value file would be, using registryKeyFolder on "SOFTWARE\\" plus g_registryBaseKey. If that folder is empty, it says there is no configuration folder. I need to confirm registryKeyFolder is available here. For the icon, IMG_Load fails silently, so I switch to bge::loadImageSurfaceOrSay from ImageFile.h. Its second argument is probably what makes it report the failure. The existing icon_ swap stays as it is. This also needs the includes for cstdio, string and vector.

Tests should pin down the folder and name rules. Accepted cases are a nested relative folder and a trailing slash. Rejected cases are an empty value, a leading '/', ".", "..", and an empty part. A save file name with a slash must fall back to the default. The caption must be filled only when config.xml could not be read. A missing GameParameters.cfg must leave a working, empty ConfigFile rather than an exception. The image loader gets a fuzz target, image_file, next to the other file fuzzers. It should feed truncated and random bytes through the same loading path the icon now uses.